With a large range in KHz, such as 2400000–2400100, the relative pointer readout is wrong. Clicking a spot and hovering over that same spot shows a nonzero reading such as -0.10<F> instead of 0.00<F>. Relative distances also disagree with the absolute readings shown. The relative reading should be exact to the hundredths it displays, so that the clicked spot reads 0.00.

Today readPointer computes f in double, narrows it with toSingle, and stores that single as the new pointerFreq in absolute mode. PointerReading, the session and the test helper also hold PointerFreq as a float. A single's spacing near 2.4 million is 0.25, which is coarser than the hundredths shown. A reference of 2400000.1 KHz is therefore held as 2400000, and relative captions built from f - pointerFreq carry that rounding error. The remedy is to keep the reference in double everywhere: the parameter, PointerReading::pointerFreq, the session accessor and setter and its member, and the test fixtures. I still keep the isfinite check on toSingle(f), so an f beyond single precision still gives no caption and keeps PointerFreq.

Existing tests compared against 37.0f exactly. Because x / 3600 is computed in single precision, the stored double is probably only near 37. Those tests should check closeness, or compare against the clicked value. A new test at KHz magnitudes should pin that the clicked spot reads 0.00<F> and that a nearby spot reads the distance matching the absolute readings.